Tab only helps with the word being typed at the current prompt. When someone types a whole line ahead, such as a keyword, its value, then the next keyword, or a command followed by a file name, Tab does not know that the later words answer later prompts. It either offers the wrong words or offers nothing useful. Tab should follow the line as the program will read it, so each word completes against what the prompt it answers will take. Typing ahead is how experienced users drive the menus, and that is where completion is most needed today.

Each command table builds its Tab offer in `WordsOf`. It copies every `Command::word` into a flat `Completion` of kind words and appends whatever the fallback's `words()` returns. `RunProtocol` hands that one list to the reader. Nothing records what a command goes on to ask, so the completer cannot tell what comes after the first word. After "oldintel " it still offers the keywords, and the editor's old `WordStart` only found where the last word began.

I want every offered word to carry a pointer to the completion of the read that follows it. I'm adding `Then then = nullptr` to `Command` so the existing two-field entries keep compiling. `Fallback` gets a single `then`, because one `take` handles all of its words, so all of them lead to the same thing. `WordsOf` will take the whole `Fallback` instead of just its `words` function, and it will pair each word with its follower. `RunProtocol` passes the fallback through.

Many tables don't have followers filled in yet. Some of them probably mirror a list prompt whose words, and what follows those words, are already described in console/list_prompts.h. So when no entry and no fallback says what follows, `WordsOf` returns the `DescribedPrompt` for the same words, if one exists. Otherwise it returns the bare words. This avoids writing the same information twice. A table that does annotate even one entry is taken as it stands.

Other parts have to change with this. `Completion` gains a `then` of its own, and its words become pairs of word and follower, which `Complete` must iterate. The completer needs a function that walks the line: it skips blanks, treats a quoted file name as one word even when its closing quote sits at the cursor, and matches a word to an offered word case-folded and at full length. An unknown word takes the follower of the prompt it answers, and a word with no follower ends completion. In the member editor, values and IDs are followed by the keywords again, and "name" has no follower because a name takes the rest of the line. `AskValue` and `AskInt` must accept the completion for their read.

Tests should cover several cases. After "oldintel 5 " Tab should offer the keywords, and after "name " it should offer nothing. Fallback words should carry the fallback's follower. An unannotated table should pick up a described prompt, and an annotated one should not. A quoted file name with spaces should still advance the line to the next prompt.